The slideshow field's design-time preview always scales the first slide to fit the field. It ignores the slideshow's fill mode setting, so a slideshow set to show slides at their own size previews differently from how it plays. The preview should match playback.

Right now DrawVisual paints the background and, if there are slides, resolves the first slide's file. A relative path goes through PathInside with appContext().MediaDir, and an absolute path is used as is. The result goes to DrawThumbnail, which always fits the image into the panel. Record.FFillMode is never consulted, so the editor preview and the player disagree whenever the fill mode is not "fit". I want to reuse the slide-drawing routine that already understands fill modes and call it with the first slide at full opacity and Record.FFillMode, instead of bolting fill-mode handling onto DrawThumbnail. That means including the slide thumb header. I also want to swap the inline path resolution for SlidePath(0), which probably does the same relative-to-MediaDir resolution, and I should confirm that.

Edge cases stay as before. No slides means background only, and an empty resolved path draws nothing. A test should check that a slide smaller than the field stays at its own size when the fill mode says so, and still fits in fit mode.